In the line-count estimate in `LineCountGuess::lines`, the `inked` variable is documented as the line width "without" its hanging blanks. It does not hold that: it also counts blanks before a word, and it is only ever tested for being above zero. This misleads anyone reading or changing the wrapping logic. The state should say what it really means, and the counts returned must stay exactly the same.

Right now `lines` tracks `used`, the width of the current line with blanks, and `inked`, which its comment calls the same width without the hanging blanks. That comment is wrong. After each word, in both the fitting path and the long-word splitting path, `inked` is set to `used`, so any blanks before the word are counted too. Its only reader is the `inked > 0` test that decides whether a word that does not fit moves to a new line. So the variable is really a flag meaning "a word has been placed on this line", and leading blanks alone must not force a wrap.

I want to replace it with a bool, `holdsWord`. It is cleared on hard line breaks and set to `used > 0` once after each word. That matches `inked = used` in both branches. The reset inside the wrap branch no longer needs the flag cleared, because the end of the same iteration sets it again before anything reads it. The edge cases to keep are CR LF counted as one break, blank-only prefixes never causing a wrap, and a long word split across lines leaving the flag set. A test should pin those cases, plus an ordinary wrap, to the same counts as before.